The main menu has no coverage in the screen tests. Its components, captions, button events, layout, value fields and drawing can all regress unnoticed, even though the right panel, frame-rate and back-to-menu widgets are already checked. I want the suite, run for both shader folders, to pin down the menu: every component in order with its kind, caption, event and operation, where each row and its arrows and value fields sit, the bounds and start values of the speed, field and language fields, the German captions, and that drawing it marks only the left part of the view.

The Screens suite builds widgets against a test scene and checks them two ways. expectTable walks a list of Row entries: name, kind, caption, event, operation, visibility, scale and two optional numbers. expectPlaced checks a component's parent transform, scale, rotation and offset. isKind compares typeid and only knows KRButton and KRImage. That is enough for the right panel and the fps and back widgets, but the main menu also holds KREdit2D value fields and a KRSwitch, so isKind needs Kind::edit2D and Kind::switchButton cases. The Kind enum probably needs those values too, and I still need to look at where it is declared.

The menu matters because its component order is part of its contract. Component ids come from scene->objectCounter, and callers index menu.components by position. So the first test starts the counter at 40, expects nineteen rows to take ids from 40 onward, and expects the counter to end at 59. Writing the rows as one table is less code than separate assertions, and a reordering shows up as a row mismatch that names the component. The VSync switch row needs a comment: the press turns it on and the release runs switchVSync, so its event in the table is release.

For layout, the ten top-level rows sit in a single column under the camera transform, with the same screenScale and a {0, 0.4, 0} turn, at x -0.5 and z -1. Only y changes, from 0.30 down to -0.21. The up arrow, value field and down arrow of each value row hang off that row's frame transform, at offsets {0.7, 0, 1}, {0, 0, 0.5} and {-0.7, 0, 1}, with no scale or rotation. One detail is easy to get wrong: the edit fields' transforms carry id 0, while the arrows' transforms draw ids from the scene counter. I will assert both so the difference stays deliberate.

The value-field test sets the language to German before building the menu, because captions and the language field's start value depend on it. Speed and field are numeric with range 1 to 9, start at 5 and 7, and use padding 15. The language field is non-numeric with range 0 to 2, starts at 2, uses padding 7, has enum strings en, ru and de, and a charCount of 2 for "de". All three fields share the glyph scale 20/1667, one colour, and the light, text2D and text2D-static shaders. I also check that the New caption reads "Neu", the switch's on colour is green, and the frame button uses the default text shader while the arrows use text2D.

Drawing is the hardest part to test. Comparing against a stored image would be brittle between the 3.1 and 3.3 folders. Counting stencil coverage is sturdier: add the menu to the screen, update its tree from the scene root the way a first frame would, draw into a 1024×768 test framebuffer with depth and stencil tests on, then sample every 16 pixels. I want more than 40 covered samples with x below 384 and none to the right. This relies on KRTestFramebuffer offering clear and stencil readback, and on krUpdateSubtree being reachable from krtransformtree.h. I need to confirm both, along with the new includes for KREdit2D, KRSwitch and KRMainMenuWidget3D.

Together the tests cover component order and id allocation, what each row's table entry says, the column geometry and how children hang off their row frames, field bounds and localisation, and a coarse rendering check. I also assert that the menu starts off screen, so construction alone does not show it.